When a flowsheet's variables are cleared, a device that holds a plugin calculation object should end that object: destroy it in the plugin and leave the device with no object. Otherwise plugin-side instances may leak or linger past a reset. Tests should cover this.

A device can hold a KUTA::CalcObject built from a plugin model, attached through setCalcObject. After a "reset" control, FlowSheet::clearVariables should reset device state. For a plugin device that means the object is destroyed exactly once and the device's pointer goes back to null, so a later calculation starts clean. Whether clearVariables already does both still needs checking. If it does not, clearVariables has to ask each device to end its object, and that has to agree with the existing teardown so nothing is destroyed twice. The case of a freshly attached object that the tree's destruction ends must also keep working.

Testing needs the plugin-loading helpers from DeviceModels together with CalcObjectFixture's control and log hooks, so I make a fixture that inherits both. The test creates an object from the "Scaler" plugin and attaches it to device x. After clearVariables it checks that getCalcObject() returns nullptr and that the log reads exactly "destroy 1;". It then attaches a second object and leaves it for the tree's destructor to end.